The sentinel namespace has a function that strips private-use marker characters from a string in place, and nothing uses it now. Only counting the markers is needed. Drop the unused in-place strip. Keep its test coverage of marker counting, including the case of a truncated sequence.

Today `sentinel::strip_sentinels` calls `count_sentinels`. If the count is non-zero it resizes the string through `compact`, then returns the count. Its test checks three things: the count is 3 for "a\uF8F0b\uF8F1\uF8F1c\uF8F2", the text left over is "ab" "c\uF8F2", and a truncated "\xEF\xA3" is neither counted nor changed. I'm removing the stripping function. The counting behaviour that callers still depend on lives in `count_sentinels`, and that function stays. The test becomes a plain count check.

The test should pin down the same two facts against `count_sentinels`. The mixed string yields 3, and the truncated "\xEF\xA3" yields 0, so a partial sequence is never taken for a marker. `compact` may be left without callers. That and any header declaration of `strip_sentinels` still need a look, so the build stays clean of unused or dangling declarations.